The enlarged-copy check needs a grey decode of a photo that keeps its finest detail. Today every decode path in the grey decoder shrinks the result to a work size after decoding. That blurs the band near the image's frequency limit, and that band is exactly what the check reads. What is wanted is a grey decode that never shrinks after decoding and still stays cheap for large JPEGs. It should work for JPEG, HEIF, camera raw and anything Qt reads, and it must respect the EXIF orientation handling the tests already cover.

Right now the scan decoders (decodeJpeg, decodeHeif, decodeRaw, decodeWithQt) call shrinkToWorkSize, which averages the image down toward 2 * kMinLongSide. For the scan that is right. But the enlarged-copy code wants to measure energy in the top band of textured tiles, and an area-average shrink after decoding damps that band. So I want a public decodeDetail that takes the raw bytes, whether the file has a raw suffix, and a minimum long side.

For JPEG I let libjpeg-turbo do the reduction through its DCT scaling. CTurboJpeg::scaleFor picks the smallest factor whose long side reaches iMinSide. I decode straight to TJPF_GRAY so the colour planes are skipped, and I keep the accurate DCT because the fast one adds noise. CMYK and YCCK go to Qt. For the other formats I don't want a second copy of each decoder. Instead decodeHeif, decodeRaw and decodeWithQt get a defaulted iDetailSide parameter, and shrinkToWorkSize returns early when it is positive. The defaults keep existing scan callers unchanged.

Edge cases: iMinSide is clamped to at least 1 so that 0 can keep meaning "scan". Input under 12 bytes is NotImage. The header size still goes through sizeStatus. On a failed decode out.gray is cleared. A raw file is used only when the format sniffs as TIFF or Unknown. A test should decode a 1024×512 JPEG with iMinSide 600. It should expect 640×320, the 5/8 scale, and then check that orientGrid turns the grey grid so the red corner lands where expected.